When the app is already running and is started a second time with something to open, the hand-off items reach the running instance, but its window stays wherever it was, often behind other windows. The learner asked for the window, so the running window should come to the front before it shows what was asked.

Today `DesktopAppLifecycle::receiveHandOff` posts a task to the main loop that only calls the hand-off handler, reached through a weak pointer to `m_handOffHandler`. Nothing raises the window, so a second start shows the items in a window that may be hidden. The interface already declares `bringToFront()` as an override, and the desktop class has to supply it. By default it calls `kit::WindowHost::bringToFront()`. I also want a setter that swaps in a different raise function, so tests or a different host can observe or replace the call. The setter stores its function behind a shared_ptr, like the handler, and the posted lambda locks a weak pointer to it. That way a lifecycle destroyed before the main loop turns neither raises nor calls the handler.

The order matters: raise first, then hand off. An empty replacement falls back to the host's raise, so the shared helper in the source file decides that in one place. A test should set a recording raise function, call `receiveHandOff`, run the loop, and check that the raise comes before the handler. It should also check that nothing happens once the lifecycle is gone.